A generated program whose frame takes a long time before its Sync(), for example while loading a large data file, freezes the player window. The view cannot answer events, and the user cannot stop the program until the frame finishes. The host should be able to start a frame, keep handling its own events while the frame runs, show that the program is busy, and stop it at once. A program stopped this way should count as ended, not failed. Loops with empty bodies must still reach the runaway-loop error.

Right now Player::RunFrame does everything in one call. It begins the engine frame, hands the turn to the worker thread, and blocks on the condition variable until the worker reaches Sync() or the program ends. PlayerView calls this from its timer, so a long frame blocks the Qt thread. Stop() resets the player, and the Player destructor then has to wait for that frame to finish. The only limit on a runaway frame is the step limit, which surfaces as the "statements without Sync()" error. A program that legitimately does a lot of work in one frame should not be killed that way.

I plan to split RunFrame into StartFrame, which returns at once, and WaitFrame, which waits with a timeout and reports whether the frame ended. RunFrame stays as the two steps together. I will also add RequestStop, which sets an atomic flag that the interpreter checks through StopWhen before each statement. The destructor sets the same flag, so resetting the player ends a running frame at its next statement instead of waiting for Sync(). Raising the step limit or shrinking frames is no alternative, because the host cannot know how long a valid frame takes. Until WaitFrame says the frame ended, the engine and globals must not be read. That is why the view needs a busy state, and why its player() accessor waits out a busy frame first.

The stop check runs at the same point where steps are counted. A loop with an empty body has no statement of its own, so it has to tick at the loop itself. The tests should pin that an empty While, a Repeat…Until 0, and a very long For all hit the Sync error on line 1. A second test runs an endless Do loop with the maximum step limit. It checks that a 20 ms wait returns false, that after RequestStop the wait succeeds, and that the state is Ended with no error and the global advanced.